Loading a frame file can hang when the chosen path is a terminal or some other character device. The open itself does not block, but the first read on a terminal waits for a line that never comes. Opening a terminal this way could also make it the program's controlling terminal. A folder chosen by mistake should be reported as a file that cannot be opened, not treated as an ordinary read. Only real files should be read. Anything else should be rejected quickly, so the program stays responsive.

ReadFrameFile opens the path with O_NONBLOCK so a writerless pipe cannot stall the open. Then it clears non-blocking mode and reads up to FrameFileSizeLimit + 1 bytes before parsing. That protects the open but not the reads. A pty slave in blocking mode sits in read waiting for input. /dev/zero never ends but is cut off by the limit. The open also lacks O_NOCTTY, so a terminal chosen by mistake could become the controlling terminal.

The simplest fix is to fstat the descriptor after the open and read only when S_ISREG holds. Anything else returns nullopt, the same result as a rejected file, which the header already promises for rejects. I could keep the descriptor non-blocking and treat EAGAIN as rejection. That would still read from devices like /dev/zero and leave a race on terminals, so the type check is cleaner. A directory is a different case. It is a user mistake worth reporting, so it throws through ThrowOpenError with EISDIR rather than returning nullopt. I add O_NOCTTY to the open flags. The reading loop is useful beyond frame files, since other formats that carry a carrier will probably need it. So I split it into ReadRegularFile(path, limit), which returns the raw bytes with the same one-byte-past-limit rule. ReadFrameFile then calls it with FrameFileSizeLimit and parses the result. The header comment needs updating to describe both functions.

The test should open a pty master, grant and unlock it, and expect nullopt from ReadFrameFile on the slave path without hanging. It should expect FileError for the test folder. The existing checks for /dev/zero and oversized input keep covering the other paths.